When a column's check refuses text typed into a cell of the TForm2 grid and explains why, the typed text is lost. The user has to retype it. The cell should reopen its editor with the refused text still there and selected, so the user can correct it in place.

TForm2::buildGrid configures the grid with editing, an always-shown editor, the indicator, delete confirmation, multi-select, row highlight and Enter moving between cells. When a column's check refuses a typed value, the grid says why and the editor goes away, taking the typed text with it. The DataGrid is gaining an opt-in option, EditAgainAfterRefusal. Once a refusal has been reported, it reopens the cell's editor on a deferred timer, holding the refused text selected. If the user moves on without touching that text, it is dropped and not refused a second time. Because the option is opt-in, the form has to ask for it explicitly, so I am adding it to the options already passed in buildGrid and rewrapping the expression.

Whatever code calls editAgain after a refusal probably still needs a look. The grid's other operation settings stay as they are.

A test should pin down three things. After a refused entry, the editor reopens on the same cell with the text selected. Leaving that text untouched drops it without a second refusal. Typing a key makes the next refusal count as a new one.